The daemon test checks that /var/run/torpord.pid holds the daemon's pid. It does not check the file's permissions. The pid file should come out with mode 0644, readable by everyone and writable only by its owner. A test should catch any regression in that mode.

The test starts torpord in the sandbox. Once the startup trace lines arrive, it reads /var/run/torpord.pid and expects the daemon's pid followed by a newline. Then it goes on to the sampling cycles. Nothing looks at how the file was created. A wrong mode from open(), or a process umask leaking through, would go unnoticed. Other tools probably read this file, so a mode that is too narrow or too wide matters.

I'll stat the file right after the contents check, while the daemon is still running, and expect stat to return 0. Then I'll mask st_mode with 07777, so setuid, setgid and sticky bits count but the file type does not, and compare it to 0644u. That needs sys/stat.h. If the daemon's creation mode depends on the umask, the assertion may also depend on the umask the harness runs under. I should check how the pid file is opened and whether the daemon sets its umask explicitly.